Configuration text holds plaintext passwords, and the parsing and rewriting code still leaves copies of them behind. Buffers that grow while lines are split, or while the rewritten file is assembled, are freed with password bytes still in them. The lines read to check whether remote updates are allowed are never wiped. Every copy of the text should be wiped or never made, so no password outlives its use in freed memory. Separately, other code needs to tell how long a well-formed UTF-8 sequence at a given position is, and today only a whole-string check exists.

Today split_config_lines pushes ConfigLine objects into a vector that starts empty and grows as it goes. Each time it reallocates, the elements move into a new buffer and the old one is freed. Short lines are kept inside the std::string objects themselves, so the freed buffer still holds their bytes, and a short password line is exactly that case. apply_policy has the same problem with result.text: appending line after line grows the string, and each buffer it drops can still hold lines whose passwords are not vaulted yet. remote_updates_allowed loops straight over a temporary vector from split_config_lines, which is destroyed without any wiping.

For the vector, I can count the newlines in file_text and reserve that count plus one before the loop. The loop never makes more lines than that, so it never reallocates. For result.text I know the final size before appending anything: it is the sum of each line's text and ending sizes, taken after the last line has been given its newline. An std::accumulate over lines fed into reserve gives exactly that, which needs <numeric>. For remote_updates_allowed, the existing WipedLines wrapper already holds lines and, probably, wipes them when it is destroyed. Holding the split result in one there and iterating over lines.lines does the job without new wiping code.

I considered wiping the old buffers myself, for example with a secure allocator or by growing manually and wiping before each release. A reserve sized from data I already have is far smaller and removes the reallocation altogether. The caller-side reads get the same treatment elsewhere: read_config_file already reserves the file size up front, and it now also refuses files over kMaxConfigBytes and anything that is not a regular file. Those changes alter its return type to ConfigRead, so perform_update and broker_update need adjusting. That work is in other files.

The UTF-8 walk in could_stand_in_file gets pulled out into utf8_sequence_length. It takes a view and returns the length, 1 to 4, of the well-formed sequence it starts with, or 0 when the view is empty, the lead byte is invalid, the text is cut short, or a continuation byte is out of range. It keeps the RFC 3629 table: E0 needs a second byte of at least A0, ED at most 9F, F0 at least 90, F4 at most 8F. It goes in the header so other callers can use it. could_stand_in_file then checks the front byte against NUL, CR, LF and the double quote before asking for the length. It returns false on 0, otherwise removes that prefix and continues, so its results stay as before.

Edge cases: an empty file reserves one line and the loop adds none. A file with no final newline still fits, since the plus one covers its last line. ASCII control bytes other than the four rejected ones still count as length 1, as they did before. An empty view returns 0, but could_stand_in_file never passes one because its loop stops first.

Tests should pin utf8_sequence_length directly. That means ASCII, each multi-byte length, and the boundary leads C1, C2, F4 and F5. It also means the second-byte limits for E0, ED, F0 and F4, truncated sequences, and the empty view. could_stand_in_file should give the same answers as before on the same inputs. The reserves are hard to observe, but a check that split_config_lines returns a vector whose capacity covers newlines plus one, and that apply_policy output is unchanged, is worth having.